When a screen script for a demonstration writes words into the manager's search field, the hit list stays empty at first. Every change to the field waits for the typing pause before it searches, so the screenshot taken right after the action shows no hits. The same delay applies to any text the program sets itself, such as clearing the field. Typed input should still wait for the pause. Text the program puts into the field should be searched at once, so a script can fill the field and capture the hits straight away.

Right now SearchPanel connects QLineEdit::textChanged to a lambda that only restarts m_pause. The timer is single-shot with PauseMs as its interval, and its timeout calls searchNow. That fits a person typing. It does not fit a screen script, which sets the text and then photographs the window almost at once, so the hits have not arrived yet. The panel also has no way to tell the two sources apart, and that is the real problem.

QLineEdit already tracks this. isModified() becomes true when the user edits the text, and a programmatic setText resets it to false. So inside the textChanged handler I can start the pause when the field is modified and call searchNow directly when it is not. I could instead add a special hook for the script runner or shorten the pause. Both would leak demo concerns into the panel or change how typing feels. The modified flag keeps one signal path and puts the decision where the text arrives. The clear button probably sets text from code too, so it would also search at once, which seems right. I should still check whether an empty query in searchNow clears the list cleanly.

This changes the existing test PanelSearchesAfterThePauseAndOpensWithEnter. It sets the text with setText and expects no hits before the pause. With the new rule that text is searched immediately, so the test has to type with QTest::keyClicks to keep testing the pause. Its later checks can stay.

A new test should drive the real path end to end. It builds a ScreenScript from parseScreenScript with "frmMmpMain T_Search = bleeding", writes shots into a QTemporaryDir, shows frmMmpMain, and pumps events until pendingActions() reaches zero. Then it checks four things: the panel's L_Hits holds exactly one hit, both 01-frmMmpMain.png and 02-frmMmpMain.png exist, and screen.log contains the tab-separated line "text\tfrmMmpMain\tT_Search\tbleeding". The loop has a bounded count, so a stuck script fails the test rather than hanging it.